Ostrolux writes several things in the user's folders: the catalogue and the journal and index the database engine keeps beside it, the day's log, the settings store and its lock, and the instance lock and message folder in the runtime folder. Their modes should not depend on the umask. Under the usual umask of 022 they can come out readable by others, and each of them should be the user's alone.

A second problem: the instance lock lives only in the runtime folder. A start from another session, which has its own runtime folder, can therefore open the same catalogue at the same time. That start should be refused like any other second instance.

Today the instance check in the startup path only takes the lock in the runtime folder. The test for a second instance covers three cases: another holder, a planted symbolic link, and a missing runtime folder. Two sessions of the same user have different runtime folders but share one catalogue, so neither lock sees the other. I want a second lock that sits beside the catalogue, at the path VApplicationContext::CatalogueLockPath() gives. Startup should take it after the runtime lock, and before the context or anything else is built. If it is held, the start ends with exit code 2 and the usual AlreadyRunning box. If it is a symbolic link, the box names that path and says Ostrolux does not follow links, with the same wording as the runtime lock.

One detail matters when the catalogue lock refuses the start. By then the start already holds the runtime lock, and it has to give that lock back. Otherwise it would be left holding a lock it will never use. So the held-catalogue case should expect ProbeOstroluxLock() to report NotHeld afterwards, while the plain Held case still reports Held. I make the holder in the test with Platform::VInstanceMutex and a VLockFile on the catalogue lock path, which stands for a start from another session. The existing check that nothing named "elsewhere" was created covers the new link case too: a lock must never follow a link and create the file at its target.

For file modes, the catalogue-level and tile-cache tests in other files pin their own parts. This file needs one end-to-end run that catches anything missed. I set umask(022) so that anything left to the umask shows up as 0644 or 0755. Then I add a location pointing at a survey folder holding only a non-data file, run a scan, and wait with QTest::qWaitFor until the crawler stops, allowing up to 60000 ms. After that I close the window so the settings get saved. The umask has to be restored right after the run so that later tests are not affected.

The helper walks data, config, cache and runtime under the test home with lstat. It skips sockets, because those sit in the private runtime folder. It records each path relative to its base with the mode masked to 07777. The day's log has a date in its name, so I fold any .log file inside a logs folder to "<day>.log" to keep the expectation fixed. The write-ahead log and shared-memory index exist only while the catalogue is open. So I take one snapshot inside the run, before closing, and merge it with a second snapshot taken after exit. std::map::merge keeps the first snapshot's entry when both have the same key. That is fine here, since a mode should not change between the two.

The expected map lists every folder at 0700 and every file at 0600. That covers the three vendor and product folders, the catalogue with its -wal, -shm and .lock files, logs, the registry folder with its .reg and .lock files, the running lock and messages in runtime. It lists nothing under cache, because this run fetches no tiles. Any extra file, or a missing one, fails the comparison as well, which is what I want from a full list.

Making this pass probably means setting explicit modes wherever folders and files get created: the catalogue open, the engine's side files, the log, the settings store and the locks. I need to check each of those. The test file needs the QTest and map includes.